Two tests in this file are wordier than their checks need. The canvas scale test writes out the same full-image pixel scan twice: once to count white pixels, once to look for any red pixel. The window layout test first builds a whole vector of merged rows and then walks it again just to check that each row has a caption or tool tip. I want both tests shorter and easier to read. They must still assert exactly the same things: one or two lit pixels, red surviving a rescale, every row labelled, and more than 25 rows.

In the QtCanvas scale test, a nested loop over `c.image()` counts pixels equal to white after two `pset` calls. The bound must be between 1 and 2. A second nested loop, with early exit, then searches for a red pixel after `setScale` halves the scale. Both loops ask the same question for a different colour. I'll pull that question into one local lambda that captures the canvas and returns how many pixels match a colour. The white checks become `EXPECT_GE(count(...), 1)` and `EXPECT_LE(count(...), 2)`, and the red check becomes `EXPECT_GT(count(red), 0)`. The lambda reads `c.image()` fresh on each call, so it sees the new size after `setScale`, which is what the red check needs. It loses the early exit, but the image is small, so this does not matter.

In the window test, controls are first gathered into `rows`, keyed by their top `y`. Any key more than 150 above the current group's top starts a new group, and then each merged group is checked for a tool tip or for a caption on a control that is not a TextBox. I can make that check in the same pass as the merge. I keep `top`, a row `count`, the row's `names`, and a `said` flag. When a key starts a new row, I check `said` for the row just finished and then reset. After the loop I check the last row, and I keep the count above 25 as `EXPECT_GT(count, 25)`.

The tricky part is the first group. `said` starts true so that the first boundary, where no row has been filled yet, cannot fail. That relies on the first `y` being above `top + 150` with `top` at -1000. The old code relied on the same thing, since it called `merged.back()`, so layout tops are probably never that low. The failure message prints the names of the row that lacks a label, because `names` is cleared only after the check. The final check after the loop covers the last row, which never meets another boundary.

Other tests may be trimmed in the same pass. Any of them left without a use for `<vector>` should drop the include. `rows` here probably still holds vectors, so that needs a look before touching this file's includes. No new test is needed. The rewritten checks must keep the same pass and fail behaviour: one or two white pixels, red still present after the rescale, every merged row labelled, and more than 25 rows.